The MetaImage preflight refuses any ElementDataFile numbered-file pattern followed by more than three words, saying it has "more than a pattern and three numbers". The toolkit does not see it that way: it takes a pattern that itself holds blanks, followed by three numbers. The preflight should read such lines as the toolkit does, and refuse them only for what the toolkit would actually get wrong.

Today DescribeMetaNumbered refuses as soon as the split ElementDataFile line has more than four words. That is stricter than the toolkit, and it also gives the wrong reason. As I understand the toolkit, a longer line means a pattern with blanks in it, and the last three words are first, last and step. So "s%03d.raw 1 2 1 0 0 0" is the pattern "s%03d.raw 1 2 1" with first 0, last 0 and step 0. "s%d.raw 1 3 1 1" is the pattern "s%d.raw 1" run from 3 to 1 by 1. I want to drop the blanket refusal and have every case go through the same range reasoning as the short forms. A given step wins over a computed one, and the toolkit opens the numbers from first by step while they do not pass last. Then the first case fails on its zero step and the second opens none of the 3 slices it needs.

The tests should pin exactly those reasons: "gives a step of 0" for the six-number header, and "give 0 of the 3 slices" for the pattern with an embedded " 1". The "three spaces in a row" refusal keeps its own expectation. The doc comment over the parser needs to describe blank-holding patterns. Since the toolkit does this arithmetic in int, I also want the range checked against int limits so that a wrapped value cannot slip through.